The FTP client tests that need a port where nothing listens can fail now and then. The helper binds a loopback socket to learn a free port, then closes it before returning the number. Between that close and the test's connect attempt, something else on the machine can take the port, so the "connection refused" tests may connect somewhere unexpected. I want these tests to hold the refusing port for as long as they use it. I also want the FTP tests and the HTTP/socket tests to share one way of getting such a port instead of each keeping its own copy.

Today the FTP test file has a free function, DeadPort. It creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the descriptor and returns the number. Two tests use it: RefusedConnectionGivesTheSocketErrorText, which points ftp.Port at it, and RefusedDataConnectionFailsWith550, which puts it into a scripted 227 PASV reply. Because the socket is closed right away, the port is free by the time the test connects. Another process or test can bind and listen on it in that window, and then the test no longer sees a refusal.

The HTTP/socket tests already solve this with a local RefusingPort struct. It binds without listening and keeps the fd open until its destructor runs. That does what I want, so rather than fixing DeadPort on its own, I'll move RefusingPort into the shared test utility header next to PumpFor, in namespace flk::test. That header then needs arpa/inet.h, sys/socket.h and unistd.h. Since the object owns a descriptor, I'll delete copy construction and copy assignment so a copy can't close it twice. The other test file drops its private copy and adds a using-declaration for the shared one.

In the FTP file I include NetTestUtil.h, delete DeadPort, and give each of the two tests a const test::RefusingPort local. For the PASV test the lambda still captures the plain uint16_t value taken from refusing.port. The local stays in scope for the whole test body, so the port is held while the server and client run. The existing expectations should still pass unchanged: error 10061 with its "500 Connection refused" text, and the 550 on the refused data connection.